The trailing comments on the Connection class's member declarations (status_, rangeTo_, bodyLeft_, kept_, keptKey_) sit at uneven columns, so the header does not match the project's formatter output. They should line up as the formatter expects, with no change in behaviour, so that later edits stay small and readable.

Right now the comments after these fields are aligned by hand. The one on status_ sits two spaces after its declaration. rangeTo_, bodyLeft_ and keptKey_ share a wider column, and the comment on kept_ is one column off from them. Members added over time were probably padded to whatever looked right at the moment. I want to fix this by running the formatter over the file, not by moving comments myself, so the result stays stable on every later run. Aligning to the longest declaration, kept_, puts all five comments in one column. The status_ line gets longer, so I need to confirm it still fits the configured column limit.

The same formatter pass also reflows other files: the string concatenation in KeyFor, the CreateFileA call, the request building and the worker lambda. It also reorders a Windows include block so that windows.h comes before winsock2.h. That reorder needs a look, because the order of those headers can matter when compiling. Nothing in this header changes meaning. The check here is that the build still passes, the existing tests behave as before, and a second formatter run leaves the file untouched.